Each ecosystem's facts are spread across several places. Its display name sits on the version strategy. Its strategy type is declared in one list and assembled from a check plus a shared parse by a macro in the validators file. Its package-URL types live in a separate hand-counted table in the security code, and OSV names may be elsewhere too. Adding or renaming an ecosystem means editing all of these, and they can quietly drift apart. I want one row per ecosystem that holds all of these facts, with every other table derived from it. Parsing, ordering, error messages and lookups must stay the same.

Right now `VersionStrategy` holds a `name` next to its `parse`, `compare` and `compare_texts` pointers, and `of<S>(name)` threads that name in. The strategies header declares a strategy type per ecosystem through `QUORLEN_STRATEGY`. That covers the generic family (Ruby, NuGet, Composer, CalVer, Alpine, Docker and the rest) and the SemVer family (Go, Crates, Hex, Swift, Dart, Julia, Helm). The validators file builds each of these with `GENERIC_FAMILY`-style macros from a check expression, using helpers such as `generic_after` and `semver_texts_after`. The security code keeps its own `PURL_TYPES` array sized 49. Nothing ties these lists together except care.

I'm moving to a single table of ecosystem rows. Each row holds the id, name, aliases, rules, purl types and OSV names. Once the name lives on the row, the copy on `VersionStrategy` is redundant, so I drop the field and make `of<S>()` take no argument. It still picks `S::compare_texts` when present and falls back to `parse_then_compare<S>` otherwise. The family strategies don't need their own named types. A check pointer can parameterize one generic-after and one semver-after template, which the rows instantiate, so their `QUORLEN_STRATEGY` lines go. Only the formats of their own stay: Pep440, Debian, Rpm, Maven, plus the generic and semver bases. I prefer this to keeping the macros and adding a name lookup beside them, because a second table is the drift I'm trying to remove.

The subtle part is the failure order of `compare_texts`. It must match parse(a) then parse(b). For SemVer that means a's check, a's parse, b's check, b's parse. For generic, both checks come first, because the generic parse never fails. The templated versions have to keep that exactly. The check still only inspects trimmed input and passes the text through untouched.

Other things need updating. Every caller of `of` with a name, and anything that read `strategy.name`, probably needs a look and should switch to the row's name. The security purl lookup should come from the rows. The validators file no longer includes the generic, semver and strategy headers. Tests should pin down four things: each ecosystem's error messages, the failure order in `compare_texts`, the same purl type set mapping to the same ecosystems, and rows ordered by `Ecosystem::Value`.